The intake test carries a local helper, used by one case, that trims a DDB section so it falls short of its section_length. The shared test support can already cut a section to a given size. The test also checks its log-line count with two separate assertions. I want the helper gone, that case built from the shared support, and the count rule said once. The suite should stay small and read the same way across test files.

Today `without_crc` resizes a section to four bytes fewer than it holds, so the DSM parser sees a section shorter than its declared length and logs "failed to parse dsm section: " at level 2. Only this one table row uses it. `ts::head` already cuts a section to a given prefix and is used that way elsewhere. I will cut `ddb(1, 2, 0)` to its first 20 bytes and keep a short comment on the row saying it is shorter than its length. I still need to check that 20 is below the full size of that DDB. It probably is, given the header and block data, but if the section were 20 bytes or fewer the row would no longer test a truncated section. The expected counts, level and message text stay the same.

The count check now asserts `found >= 1` for every row and adds `found == 1` when `c.level < 4`. I will fold these into one expectation: `found` is exactly 1, or the level is 4 and `found` is above 1. A comment will say that a trace line may come once per section. This keeps the old behaviour for levels 1 to 4, which are the only ones in the table. For any level above 4 it would be stricter, which is acceptable since none is listed. `log.dump()` stays on the failure message.